The unit tests for the XML tree loader, and their neighbours, have grown headers they no longer use and a few cases that add little on top of the rest, such as a mismatched end tag and a missing file. Trim them so the suites stay small, quick to read and focused on behaviour worth pinning down.

This test file includes Trace.h and iostream, but nothing left in it seems to trace or print, so both can go. ProblemsWithTheirPlaces runs a table of inputs, each with an expected problem message, line, column and the records read before the problem. The mismatched-tag case is the only one here that depends on the parser's own wording, "not well-formed XML: Error reading end tag.", which makes it brittle. The inputs the file header says come from a corpus replayed by ctest probably exercise malformed XML already, though that still needs a look. The trailing missing-file check only asserts an empty result and some non-empty problem text, which is weak.

I'll make the same kind of cleanup in the other suites: drop unused Trace and stream includes, remove missing-file and duplicate cases, and fold small assertions together. The remaining table entries must keep their exact messages and positions: the 32-bit id overflow, the nesting depth limit and the embedded NUL. The loop that checks read.records against c.records stays as it is.